When a recording is imported, empty text fields reach the archive as NULL instead of an empty string. This applies to a header with no operator or equipment, and to blank wafer, station, lot or comment details. The same happens when run details are edited, and when the figure series query filters on an empty equipment or start value. An empty value and a missing value then look the same in the database. Equality filters such as `r.equipment = ?` silently match nothing. Empty text should be stored and compared as "". NULL should be used only where a value is truly optional and absent.

Today the import statement in importRecording passes QStrings straight into the QVariantList for the runs insert: out.file, the absolute path, out.start, the header date/start/operator/equipment/configuration, and the wafer/station/lot/comment details. The run_files insert in the keep lambda does the same with name. setDetails does it for the UPDATE, and figureSeries does it for the equipment, figure and startFrom filter values. A default-constructed or otherwise null QString wrapped in a QVariant is probably bound by the SQL driver as NULL, not as an empty string. That is where the trouble comes from. Many of these fields come from parsing or from user details that may simply be empty, and those empty values are likely to be null QStrings.

The consequence is twofold. Stored rows hold NULL where the user meant "blank". Queries that compare with `= ?` never match a NULL, so a figure series for empty equipment returns nothing, even when rows exist that really carry "". The fix needs to be consistent on both the write and read paths, or the two sides will disagree.

I want one small helper beside the existing optionalBool and optionalDouble helpers: text(), which turns a null QString into a non-null empty QString and otherwise passes the string through. Building the empty string with QString::fromLatin1("", 0) gives a non-null value; a plain QString() would not. I prefer this to normalising at every source, such as the parser or RunDetails construction. The null-versus-empty distinction is a database-binding concern, and sources are numerous and may be shared with code that doesn't care. Doing it at the boundary keeps one rule in one place.

Truly optional columns must keep NULL. For header.end I only apply text() when the optional is engaged, and keep QVariant() otherwise. periodMs, the optionalDouble values, and the excluded column bound as QVariant() stay as they are. The sha256 values and the report JSON are always produced from data, so they don't need wrapping. I leave the optional configuration filter in figureSeries alone for now. It is only appended when present, though whether an engaged-but-null value can occur there probably still needs a look. Existing rows already stored with NULL text are not rewritten by this. Whether a migration is wanted is a separate question.

I also need to check any other places in this file that bind user text. Beyond the ones I'm touching, other binds may need the same treatment. Separately, the archive command-line runner should report an unparsable archive URL as ArchiveUnavailable rather than ArchiveUsage, which is a small related adjustment elsewhere.

A test should import a recording whose header lacks operator and equipment and whose details are blank. It should then assert that those columns read back as "" with IS NOT NULL, while end and period remain NULL when absent. It should also check that figureSeries with an empty equipment string finds those runs, and that setDetails with empty fields stores "" and reports a change rather than failing.